The pdf-extract plugin and the test plugin each carry their own copy of the routine that formats a file time as an RFC 3339 UTC timestamp such as "2024-01-01T00:00:00Z". The two copies are identical in effect but have different names. Every plugin should produce `mtime` and similar timestamps the same way, from one place, so that a fix or format change cannot reach only one of them.

Right now pdf-extract defines `utc_text(time_t)` and the test plugin defines `rfc3339(time_t)`. Both call `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". They differ only in the buffer size, 32 against 64, and both sizes easily hold the 20-character result. pdf-extract uses its copy for the `mtime` field of the `tp.meta.v1` source block. The test plugin uses `rfc3339`, probably in `record.json` or the log lines. The duplication exists because each plugin is a standalone program with no shared code. The simplest way to share it is a small header one level up, utc_time.hpp, which both files include. The header keeps the `rfc3339` name because it says what the format is, while `utc_text` does not.

The header needs `<ctime>` and `<string>`. Its function must be `inline`, or sit in an anonymous namespace, so that including it in more than one source file of a program does not break the build. Because the format string is the same, the output should not change. A test should check that a known time, such as epoch 0, gives "1970-01-01T00:00:00Z". It should also check that the `mtime` value in pdf-extract's meta output keeps exactly this form.